The MD5, SHA-1 and SM3 tests each carry their own copy of the same loop. It feeds a message to the digest in random-sized pieces, then compares the result against libcrypto's digest. The tests should share one oracle so the three copies cannot drift apart and new digest tests stay short.

Each digest test repeats the same steps. It splits msg into random pieces of `rng() % 150` bytes, clamped to what remains, and calls update for each piece. Then it calls final, runs EVP_Digest into a local buffer and compares hex strings. The SM3 test also keeps a private `hex` and an `openssl_sm3` helper. The header of shared block-cipher helpers already has to_hex, random_bytes and the libcrypto reference for cipher modes, so the digest side belongs there too. I will add a templated piece-feeder that takes any object with update, final and a digest array, sized by `sizeof d.digest`. I will also add a reference that takes an EVP_MD and returns hex, sized by the length EVP reports.

The feeder must take the same rng by reference so the split sequence stays deterministic per seed. A zero-length piece stays possible, as before. An EVP failure should yield a marker string so the comparison fails visibly. The header needs `<algorithm>` for std::min. MD5 and SHA-1 keep their `<< len` context. Each test should still pin down agreement with OpenSSL for the same lengths and random splits as before.